When the column of a position is asked for and the position cannot be reached from the last remembered one, TEditor::ColumnOf falls back to Scintilla's own column count. That count costs a call or two per character, so it is slow on long lines. It happens whenever an edit lands before the place last asked about. Such lookups should stay fast and still give the same column Scintilla reports.

Today ColumnOf keeps a remembered place (document, line start, position, column, tab width). If the target is on the same line and at or after that place, it walks forward from it. It counts characters between tabs and jumps each tab to the next tab stop. If the target is on the same line but behind that place and nearer to it than to the line start, it tries to step backwards when no tab lies in between. In every other case the column stays at -1 and it calls SCI_GETCOLUMN. That covers a different line, a target before the remembered place that is nearer the line start or cannot step back, and a range pointer that comes back null. Scintilla's count goes character by character, so an edit before the last place asked about costs time in proportion to the line's length.

The forward walk has nothing special about the remembered place. Starting it from lineStart with column 0 gives the right answer for any position on the line. So I turn that loop into a lambda that takes a start position and a start column, and returns -1 if piece() gives no data. I call it from the known place as before. When the column is still negative, I call it again from lineStart and 0. SCI_GETCOLUMN stays as the last fallback, for when the range pointer fails. The tests should compare against SCI_GETCOLUMN on lines with tabs, multibyte characters and long ASCII runs. They should also edit at spots before, after and around an earlier change, so that this new path is exercised.